Opening and closing a frame's window still needs each frame to register and unregister a window class and keep a shared count of class users. The window's lifetime should belong to the platform layer, so that frames stop juggling that process-wide state. A headless test needs to confirm that a destroyed window's handle is still rejected.

Today CFrame::createNativeWindow keeps a file-static windowClassUsers count. The first frame calls registerWindowClass and reads areMouseButtonsSwapped, then it calls createChildWindow. When that fails it rebalances the count. destroyNativeWindow unregisters the class when the last frame goes. That is process-wide bookkeeping living inside a GUI class. I am moving it behind a pair of platform calls: one that opens a frame window with its window procedure, and one that closes it. The per-frame OLE and blending-library setup moves behind an acquired frame system in the same way. Letting the frame ask for a window with its procedure puts class registration and the button-swap read in the place that owns the window.

In the headless test for destroyed windows, the handle must still yield null from the open call and be ignored by the close call. The open call now takes a message procedure, so the test needs a trivial one that returns false. Invalidating and querying the update rect on the stale handle should stay harmless.